Several VEXA_LOG calls in the Lua chunk verification routine are out of line with the project's formatting. Some continuation arguments are indented far past the opening parenthesis, and one call runs past the column limit. Other sources are being brought into line at the same time. The formatter's output should match the committed code, so that later changes show only real edits and style checks pass.

In Verify, three log calls are off. The entry message's ternary on fileName sits on a continuation line that is deeply over-indented. The "Cannot Find Lua Signature" call has its static_cast<char>(first) argument pushed far to the right. The "Leaving ContentProcessor::VerifyIntegrity" call is one line that is probably too long for the column limit the rest of the project follows. I want to reflow these the way the formatter would. Continuation arguments should line up under the first argument after the opening parenthesis of VEXA_LOG, and the long call should break before fileName. I am not changing the wording, the format specifiers or the argument order, because the log text may be matched elsewhere.

The same reflow applies in the other sources: the content processor, the collection entry points, the log tests, the integrity checker and the benchmark. Breaking up the SeverityFromName table into one entry per line is also only layout. No behaviour changes, so no new test is needed. What should pin this down is a formatting check in the build that rejects drift. The existing tests for Verify's return codes, kRulesIntegrityRefused and kRulesOk, should still pass unchanged.